Querying a registry value that is empty, either an empty string or a zero-length binary blob, is not handled cleanly. Such a query should succeed and report length zero. A string target should come back terminated, and a binary target's bytes should be left alone. An empty value is legitimate and should not depend on data that does not exist.

In storeInto, the string and binary target cases check that the buffer is non-null and that the value length fits the target's capacity. They then memcpy from the value's data pointer. When the value is empty, that pointer probably comes from an empty container and may be null. Calling memcpy with a null source is undefined behaviour even when the count is zero. I could make the stored value always carry a non-null pointer, but guarding the copy with length > 0 at the two call sites is local and states the intent directly: an empty value has nothing to copy. The rest stays as it is. The string case still writes a terminator when length is below MaximumLength, and the binary case still records the length.

The test writes an empty string and an empty binary blob, then queries both into prefilled buffers with QUERY_REQUIRED. It pins down four things: query returns success, the string Length is 0 and text[0] is '\0', the blob length is 0, and bytes[0] keeps its sentinel 9, which shows nothing was written into the binary buffer.